The bit-gather job can leave stale set bits in the last output word. When the index count is not a multiple of 64, bits above the last item keep whatever the target held before, and readers that test whole words may see items that do not exist. Every gathered word should hold only the gathered bits, with zeros above the last item. Separately, the flagged-compaction job drops entries that fit: its output-positions view counts entries, yet valid slots near the end are skipped.

Today BitGatherJob builds the bits for one word of a range and asks PieceMask for the part of the word the range owns. If that mask is all ones it stores the word plainly. Otherwise it merges through a compare-exchange that changes only the masked bits. The final word of the output is usually short, so no range ever gets an all-ones mask for it. Its bits at and above index_count are never written, and old contents survive. I will work out the word's own span: word_first is word << 6, and word_end is the smaller of word_first + 64 and index_count. A piece that covers that whole span stores the word plainly, which also zeroes the high bits. A piece that only partly covers the word but holds its last item, meaning end >= word_end and word_end > first, widens its mask with every bit from word_end - word_first up, so the compare-exchange clears them. Only that one piece touches the high bits, so the other ranges sharing the word are unaffected. A test should prefill targets with ones, use a count like 70 split across ranges inside the last word, and check that the high bits come out zero.

In CompactFlaggedJob the positions check was ViewHolds(out_positions, slot * 3, 3). That treats the view length as a count of floats. The struct comment now says the length counts entries, so the check becomes slot, 1, matching the index and value views. A test should confirm that the last slot of an exactly sized positions view is written.